In the file list, keyboard users cannot rely on a file being selected. Tabbing into the list selects nothing, and an arrow key on a list with only one file leaves it unselected. A screen reader also stays silent about which file is current when the list gets focus. Keyboard navigation should always select a file, and the current file should be read out.

FileListBox is a plain QListWidget for key and focus handling. A focus-in event selects nothing. A key press moves the current row but may not select it. With a single file, Down has nowhere to go, so the file stays unselected. Anything that reads the selection then sees no file. I override focusInEvent: when nothing is selected and the list has items, select the current row, or row 0 when currentRow() is -1. I override keyPressEvent: after the base handling, select the current row if the selection is still empty. Using ClearAndSelect keeps the list to one selected file.

For the screen reader, the current item must change while the list has focus. During focusInEvent it does not yet have it, so I queue announceCurrent. That function returns when focus is already gone or no row is current. Otherwise it clears the current item and sets the same row again with NoUpdate, which leaves the selection as it is. Tests should check these cases:
- Focus into an unselected list selects the first row, or the existing current row.
- An empty list stays unselected.
- An arrow key on a one-file list selects it.
- The queued announcement leaves the selection unchanged.